In runProgram, the process arguments are converted twice: once to parse the command line and again to check for a missing display. This is wasteful duplication. Both steps should work from one conversion, so they agree on the same argument list and the startup code reads more clearly.

Right now runProgram calls argumentsOf(argc, argv) to feed parseCommandLine. If the action is Play and there is no qApp yet, it calls argumentsOf(argc, argv) again for missingDisplay. The two calls should give the same list, but doing the conversion twice is redundant. It also leaves room for the two checks to drift apart if argumentsOf ever starts depending on state. I'll convert once into a const QStringList named arguments, ahead of parsing, and pass it to both parseCommandLine and missingDisplay.

The conversion still happens before the toolkit looks for a display, so the comment above it stays true. The early return through finish for non-Play actions behaves as before. So does the missing-display message written to stderr with exit code 1. Nothing outside this function needs to change.

A test should confirm that a Play run with no display still prints the missing-display message and returns 1. It should also confirm that non-Play actions still return through finish.